The header comment on piece_list_record describes the wrong exclusion rule. It says a piece is left out when known only by its hidden symbol while in a pool. The case that should be described is a card seen only by its back in a deck or hand. Readers and callers need the accurate rule.

The declaration of piece_list_record says it returns false for a piece that is left out. Those are pieces known only by a symbol it cannot show, or pieces known by their hidden symbol while in a pool. The pool wording no longer matches the case that matters. The second case should be a card whose only visible face is its back while it sits in a deck or hand. Callers such as the page layout code, and whoever builds the selection from selected_pieces, rely on this comment to know which pieces drop out of the list. So it has to name the right condition.

I am keeping the first clause, about a symbol that cannot be shown, and rewording only the second. The function's signature stays as it is. I still need to check that the implementation of piece_list_record actually excludes back-only cards in a deck or hand, and probably no longer excludes pooled pieces. A test should pin down that such a card yields false and that the same card seen face-up yields a record.